The Outline/Part button in the setup dialog is disabled, so users cannot open the DEM Outline/Part window. Today they have no way to inspect the loaded DEM's mesh counts, distances, altitude range and fractal dimension, or to pick a part of it from setup. The button should work. It should open that dialog in English or Japanese, and the dialog should match the setup dialog's look, layout and centring. The map should use the altitude factor currently selected in setup, even if the user has not pressed OK yet. When a part is chosen and accepted, the setup dialog's part checkbox should reflect it right away.

Right now the setup dialog creates `outline_` (id 1019) and places it at 29,151 with size 58×14 in dialog units. It then calls `setEnabled(false)` on it, with a comment saying the Outline/Part dialog is not part of this version yet. The setup dialog also owns everything that makes its layout work. An anonymous-namespace `DialogLayout` class scales dialog units from the font's mean alphabet width and grows until the size hint of each widget added with `fits` true fits its box. A `dialogFont` helper builds the font from `SetupDialogTexts`, a `named` template sets `id%1` object names, and a private `centre()` centres the dialog over the parent window or the primary screen.

The new Outline/Part dialog needs exactly this machinery. It has to look and behave like the other dialogs, sized in dialog units with substitute fonts, named by resource id, and centred the same way. Copying the helpers into a second file would let the two copies drift, so I'm moving them into a shared header, probably `config/dialog_layout.h`. One change is needed on the way: `dialogFont` takes a `SetupDialogTexts`, and the outline dialog will have its own `OutlineDialogTexts`. I'll change it to take the families string and the point size directly. `centre()` becomes a free `centreDialog(QWidget*)` so any dialog can call it, and the member declaration comes out of the header. The behaviour I'm moving, the parent-frame versus primary-screen fallback and the `isValid` check, needs to survive the move unchanged. That is worth confirming once the code is in its new file.

The texts live beside the existing ones. I'm adding an `OutlineDialogTexts` struct with title, mesh, distance, altitude, cursor-altitude and fractal-dimension labels, OK and cancel, plus a `saveFailed` message for when OK cannot store the part. It has English and Japanese tables, and `outlineDialogTexts(Language)` picks between them just as the setup and sheet texts do.

In the setup dialog the button is now enabled and wired to a new `openOutline` slot. That slot builds an `OutlineDialog` with `memPath_`, `store_`, the factor from `altitudeFactorAt(altitude_->currentIndex())`, and `this` as parent. I'm passing the live combo selection on purpose. The user may change the altitude factor and open the outline before pressing OK, and the map should show heights the way they see them chosen, rather than the value last written to the profile. If `exec()` returns 1, I call `refreshPartBox()`, because the outline dialog writes the chosen part into the store and the part checkbox reads from there. On cancel nothing needs refreshing.

There are some edge cases. If the part cannot be saved, the outline dialog reports it with `saveFailed`, and presumably does not return 1, so the checkbox stays as it was; I need to check that in its implementation. Opening it with no usable DEM selected is another case whose handling belongs to the outline dialog and still needs a look. The parent is `this`, so `centreDialog` will centre it over the setup dialog's window.

Tests should check several things. Button 1019 should be enabled. Clicking it should open a dialog titled "DEM Outline/Part" in English, or the Japanese title when the language is Japanese. The factor passed in should follow the current altitude selection, not the stored one. After an accepted part the part checkbox should update, and after a cancel it should stay unchanged. The setup dialog's geometry and centring should also stay as before, which guards the helper move itself.